Serializing many small MessagePack packets into a QByteArray costs more than the values being written. Every stream over a byte array creates a QObject buffer up front. The array is resized on each value written, and each string is first copied into a temporary UTF-8 array. Encoding should allocate only a few times per packet, with plain ASCII strings going straight into the output. The bytes produced must stay exactly the same. device(), the open modes (ReadOnly, Append, Truncate, invalid modes) and the caller's ability to touch the array between writes must keep behaving as they do now.

Today both byte-array constructors build a QBuffer, open it, and call adoptBuffer so reads and writes skip QIODevice and go through `cursor`. The QBuffer still exists for every stream, which means one QObject per packet even when nobody ever calls device(). On the write side, writeBytes reaches into buffer->buffer() and calls resize whenever the end moves past the size. That is at least one size change per value and a reallocation whenever Qt's growth runs out. writeString always calls str.toUtf8(), so every string also costs a temporary array.

My plan is to make the QBuffer lazily. The stream keeps a plain QByteArray pointer: the caller's array, or an `ownArray` copy for the const constructor. openArray replays what QBuffer::open would do. Truncate empties the array, Append puts the cursor at the end, and otherwise it starts at 0. A mode that is neither readable nor writable goes straight to materialize so QBuffer rejects it the same way it does today. materialize, called from device(), first flushes the size. It then creates the QBuffer, handing over ownArray through setData or wrapping the caller's array, and opens it with the same mode minus Truncate, since the array is already truncated and may hold written data. Finally it seeks to `cursor`. From then on everything goes through QIODevice as before. The read paths only change from buffer->data() to `array`. atEnd has to test `array` before `device`, because `device` is now null during the fast path.

For writes, I append into reserved capacity through a raw `arrayData` pointer and update the array's size only once per public call. A small guard object does this from every public operator<< and write* entry point, calling syncArray on destruction. syncArray also clears `arrayData` and `arrayCapacity`, so the next public write fetches the pointer again through growArray. This matters because the caller may read, copy or modify the array between two writes. growArray also reserves when the array is not detached, so a shared copy the caller kept is never written through. Growth is by half again, with a floor of 128, and the old limit of int max minus 64 remains as WriteFailed, as does a non-writable mode. Because writeBytes no longer goes through startWrite, it now checks the status and the missing-device case itself.

For strings, a full UTF-8 encoder would be a second encoder that must agree with Qt on lone surrogates. I avoid that. Only pure ASCII takes the fast path: the UTF-16 units are narrowed into place after room for the header, using SSE2 when available and a scalar tail otherwise. Only if every unit narrows do I write the header, sized from the UTF-16 length, which equals the byte length for ASCII, and advance the cursor. Otherwise the narrowed bytes lie past the cursor and are simply overwritten when the toUtf8 fallback writes. I cap the fast path below 1<<24 units. The header encoding moves into a shared helper so both paths produce identical bytes.

The edge cases to watch are: a non-ASCII character in the middle of an SSE block or in the scalar tail; strings exactly at the 31, 0xff and 0xffff header boundaries; device() called mid-write, where the size must be synced before QBuffer sees it; and Append or Truncate streams that are later materialized.

Tests should pin down that msgpack-c still reads our output for a string with an ASCII run, then a multibyte character, then a longer ASCII run, which forces the fallback after a partial narrowing. I would also want checks that the array's size is correct after each public write, that device() lands at the right position, and that a caller's copy of the array is not changed by later writes.